The application's main window class and its header sit under the general app folder with a generic "window" name. The other forms, such as the About box and the backup-folder browser, each have their own folder. The twips layout helper also lives under app, so the About box keeps its own copy of the placement code. I want the main form to live in its own module and be named like a form, consistent with the rest. Every workflow, about and RTF unit that takes or includes it should refer to it there. Behaviour must stay exactly the same.

This file holds the file-list handlers: FillFileList, Dir1_Change, Drive1_Change, Combo1_Change, Combo1_Click, chkAll_Click and mnuSelectAll_Click. Each takes a MainWindow& and reaches straight into its controls: lstFiles, Dir1, Drive1, Combo1, chkAll, mnuSelectAll, rtftext, Label7 and Command1. It includes "app/mainwindow.h", and Drive1_Change uses MainWindow::appTitle() as the title of its "Drive %1 cannot be read." message. Nothing here is wrong in behaviour. The issue is where the type lives and what it is called. I am moving the main window into a mainform module as MainForm, next to the other forms, so this file only needs its include, parameter types and appTitle() call updated. The header at mainform/mainform.h has to expose the same members and the same static appTitle(). That still needs a check once it exists, but this file only uses what it already used.

I considered keeping the old name as an alias, or leaving a forwarding header at app/mainwindow.h to shrink the edit. I am not doing either. The workflow headers forward-declare the class ("class MainWindow;"), and an alias cannot be forward-declared that way. Two names for one form would also linger indefinitely. A straight rename across every user is cleaner.

The rename must reach every declaration and definition in the same step. The workflow header's forward declaration and its FillFileList and handler prototypes have to say MainForm. If they do not, the definitions here become overloads on an undeclared type and the callers fail to link. The same applies to the other users of the main window:
- the replace-run code, with its RunInProgress guard holding a reference to the form,
- the process handlers and backUpTickedFiles,
- the RtfFunctions::ReplaceInFiles declaration,
- StartSysInfo's message box title,
- the About form's title and label.

The About form also drops its private Place struct and place() helper in favour of shared Twips, place and toPixels from platform/twips.h. That removes its dependency on app/layout.h. Whatever else includes app/layout.h or app/mainwindow.h needs a search before those files go.

Tests should confirm that nothing moved in behaviour. FillFileList should still fill the list from the folder and pattern. Drive1_Change should still show the unreadable-drive message under the application title and snap the drive list back to the folder's drive. Combo1_Change should still clear the preview back to the "Preview" caption. Any test code that builds a MainWindow will need the new name too. A clean build with no leftover references to the old header is the main thing to pin down.